When the runtime folder's path is so deep that the single-instance socket's path no longer fits in a socket address, a second launch cannot reach the first. It waits, gives up, and never hands over. The program should then listen in the next of its private folders, and a later launch should look there too and hand over as usual. This matters because users with long runtime paths otherwise get a stuck second launch. Separately, the program tests that launch as another user break when run as root from a build that other users cannot enter, for example a checkout in root's home folder.

The socket side of this probably lives in the single-instance code and in Folders. Folders now takes a list of candidate private folders, and privateTemporary() returns the first one that is the user's own. The old check, isOwnPrivateFolder, is gone from the single-instance file. What I still owe is a program-level test proving that the hand-over works when the runtime folder is unusable for a socket. A launch with a runtime folder that is merely long should end with the first copy serving at a socket in the next folder, and with the second launch finding it there.

For that test I make a runtime folder named "runtime-" followed by 80 x's under the scratch root and chmod it to 0700. Then I assert that socketFile() for a holmcrest entry inside it really is longer than sizeof(sockaddr_un::sun_path) - 1, so the test cannot quietly pass on a machine with a short scratch path. I also assert that socketFile(sharedTemporaryFolder()) fits. If it does not, the machine's scratch folder is too long for any socket, and I say "cannot set up" rather than report a program fault. The body then launches with inRuntime(deep) and waits until the first copy serves at the next socket. The second launch must finish with 0. The first must still be running and must be the lockHolder(). These are the same outcomes the plain hand-over test already pins with the same two final checks.

The other problem shows up in tests that pass asAnotherUser. Today launch() runs HOLM_PROGRAM_PATH directly and uses a child-process modifier for setgroups, setgid and setuid to kOtherUser, exiting 111 if any of those fail. That works only if kOtherUser can reach the build. When root runs the suite from a checkout in its home folder, the exec is refused and the test fails for reasons unrelated to what it checks. Loosening the permissions on the build tree would be intrusive. Instead, giveToOtherUser() copies the program into the scratch folder as bin/kestrune-holmcrest with mode 0755, after it already opens the root to 0755 and chowns the given subfolders. This relies on the program needing nothing beside itself, with its libraries coming from the system's folders. I write that assumption down in the comment.

A copy can still be unrunnable, for example on a noexec mount or under a folder that is closed to others. So I probe it by running it with --version as the other user. If the probe does not exit normally with code 0 within 30 seconds, I fail with "cannot set up" and include the error string and stderr. To share the uid switch between the probe and launch(), I pull it out into a static helper, actAsOtherUser(QProcess&). launch() then sets the program to the stored copy, and it expects that the copy was prepared, with a note to call giveToOtherUser() first.

giveToOtherUser() returns void and fails through GTEST_FAIL, which only ends the helper itself. The caller in LockLeftBehindThatCannotBeRemovedIsNamedSo therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with chmod and launches on a half-prepared setup. Any other callers of giveToOtherUser probably need the same wrapping; I'll check.

One comment in NobodyElsesFolderInTheTemporaryFolderStopsTheProgram says that the safe-view copies' folder has its own rules. That is no longer true: safe views now go through the same list of folders by the same rules. I reword that comment so it stays accurate, and I leave the test's checks as they are.